When our tools write task files and tables, numbers come out either with fixed Fortran widths that lose precision or with bulky exponent forms. We need a way to write a double as the shortest text that reads back through our own field parser as exactly the same value. Fixed notation should be used for ordinary magnitudes so the files stay readable.

The layout code can write a real with format_real or with the fixed and exponent helpers, but always at a width and precision the caller chooses. A caller that just wants to save a double has to guess a digit count. Too few digits and the value changes on the round trip; too many and the files fill with noise. Using std::to_chars would give the shortest text, but that text is checked against the C++ parser. What matters is what parse_real_field reads back, so I am testing round trips through it.

My plan is to try 1 to 17 significant digits, the most any double needs. At each count I build the E form and stop at the first one that parses back as exactly x. If the decimal exponent lies in [-3, 15), I try fixed notation with at least one decimal and use it when it also round-trips. NaN and infinity go through non_finite, and zero gives "0.0". Tests should cover 7.0, -4470.5042, 0.5039888995837344, 1e-7, and values near the 1e-3 and 1e15 edges.